The portrait browser tests repeat plumbing that other UI test files carry too. Each one hand-builds its face archives with an ArchiveBuilder loop, reads a box's face seed through its own pixel lookup, and starts the program by wiring a ProgramContext, Form1, Form2 and RunStartup together. The saved-face test also reloads the edit data file itself to check what was stored. These copies differ in small ways, such as which pixel is read, and they drift apart over time. I want the portrait browser tests to use the shared test helpers for these jobs, with the same coverage as today.

Today WriteFaceSet loops over the three sizes. For each size it builds an ArchiveBuilder, gives every face in `distinct` its own image seeded by `seed(face)`, and points every other entry at a single shared image with seed 0. That sparse layout is close to what the picker and related-general tests also build by hand, though theirs point every other entry at face 0's own image. So I'll compute a face-to-seed map once, outside the size loop, and hand it with the entry count, width, height and the fill seed 0 to the shared SparseArchive helper. That gives one archive per size, written to `grp / names[s]`. The map only has to be built once because the seeds don't depend on the size.

The local Seed helper reads pixel (1, 1). The other test files read (3, 3). Both work because every pixel of a face carries the seed in its red channel, but having two variants is the kind of drift I want gone. Seed will forward to the shared FaceSeed, and it keeps its name so the many call sites in this file stay as they are. It still has to return -1 for an empty box, so I need to confirm the shared helper keeps that contract.

aChosenFaceIsSavedWithTheGeneral builds a StartupFolder with two generals and writes the archives. It then constructs a context, an editor and a list, and calls RunStartup. I'll move to RunningProgram with options for two generals and a prepare callback that writes the archives into the folder's game grp directory before startup runs. The archives have to exist when startup happens, so this can't be a write after construction. The test keeps `context` and `editor` references into the program so the rest of it reads the same. The list is reached through `program.List`.

The chooseAndSave lambda currently calls QVERIFY inside itself. QVERIFY returns from the enclosing function on failure, and here that function is the lambda, not the test. A failure only abandons that one step and the test carries on, producing confusing follow-on comparisons. I'll make the lambda return false when the browser fails to open or fails to close on the choice, and true after saving. Each call then sits inside QVERIFY in the test body, so a failure stops the test at the right place. A short comment on the lambda will explain what false means.

storedFace loads the edit data file with LoadEditData into a fresh GeneralTable and returns -1 on a load error. RunningProgram's ReadBack probably does the same load and returns null on failure. storedFace will return -1 when it gets null, and otherwise slot 1's FaceNo. I still need to check that ReadBack reads the same edit-data file the folder exposes.

Once these moves are done, the includes for EditData, StartupTestFolder, Startup and Form2 go away, along with the `using` for ArchiveBuilder. RunningProgram, FaceSeed and <map> come in. StartupFolder is still named in the prepare lambda, so it has to stay reachable, probably through RunningProgram's header. The test expectations stay as they are: CurFace of 1197 with stored 4005, then 1950 with stored 1950, then stored 8178 for the last registered face. After that the re-shown general should show the stored face again. These pin down that the refactor keeps the archive contents and the saving behaviour unchanged. The browser tests as a whole should pass without any of their assertions being edited.